The product list window and its tests still use the old design names: the class is TFormcpxx, the handlers are BitBtn1Click, spSkinButton1Click, DBGrid1CellClick, DBGrid1DblClick and so on, and the test's accessors are edit1 and edit2. Nobody reading a test can tell what "BitBtn1Click" does without opening the form. The wanted outcome is a window type and handlers named for what they do, such as saving, deleting, picking and showing a row. The product records tests should then read in those terms and still check exactly the same behaviour.

The product records test builds the window from the fixture's dbhouse and drives it through handlers named after the window's design. BitBtn1Click saves the name, model and category. spSkinButton1Click asks before deleting every row with the typed name. DBGrid1CellClick copies the current row into the boxes, and DBGrid1DblClick picks the row. The header's comments are the only place that says what each one means. In the test, edit1 and edit2 hide which box is the product name and which is the model. That hurts most in the Enter-key test, where focus moves from edit1 to edit2 and then to the category box.

The renaming in the header sets the names the test must follow. The class becomes ProductWindow, built from the same Tdbhouse reference. BitBtn1Click becomes saveProduct, spSkinButton1Click becomes deleteProduct, DBGrid1CellClick becomes showCurrentRow and DBGrid1DblClick becomes pickCurrent. The remaining handlers are renamed in the same way. The test has to include the window's new header in place of the old one and change every call site: init, the save tests, the refusals, the row click, both delete tests and the picking test. The picking test uses whenModal with the window type, so its template argument and lambda parameter change too.

I am renaming the test's own accessors to nameBox and modelBox. I am not changing the object names they look up. The child lookups still ask for "edit1", "edit2" and "ComboBox1", and the picking test still finds the button by the name in its data rows. The header now says object names and captions live in the window's table, and I am not touching those. Renaming the object names as well would change what findChild relies on and could touch other callers. Keeping the strings keeps this a pure rename. It also lets the tests confirm that the widgets are still findable under the names other code may use.

There should be no change in behaviour. The data rows, the prompter checks, the row counts and the expected texts all stay as they are. That includes the comment that the list reloads only on the next category change, a delete or a showing. The unchanged comparisons are the real check. After a save, the name and model boxes and the category must come back empty. A refused save must give the same prompt and leave no row. A row click on row 1 fills in 牛仔裤 and 32 with category 裤子 and still shows 4 names. With an empty list, a row click leaves typed text alone.

The "dblclick" row in the picking test calls pickCurrent directly, and the header says a double click on a row also lands there. The other rows click the named push button. So pinning down pickCurrent and the button path together keeps both ways of picking covered under the new names.

Other files follow the same pattern: the capture dialogs test moves to PageLimitDialog and CaptureLogWindow, and the value picker test moves to ValuePickWindow. Production callers of TFormcpxx probably need the same rename, and I still need to check for them across the project. Once it builds, the whole suite passing unchanged apart from names shows the rename was mechanical.